The binding tests create function tables through vex_bind_tool into local pointers that go out of scope when each test or loop iteration ends. Nothing in the library frees a binding table, so every such table becomes unreachable memory. A leak checker run over the test binary therefore reports leaks that come from the tests, not from the code under test, and that noise hides real problems. The tests should keep every table they create reachable until the process exits. What they check about binding, lookup, slots and error messages must not change.

At present each binding test declares a local `vex_func_table *table = nullptr` and passes its address to `vex_bind_tool`, which fills it in when it creates an entry. This happens in the loop over name cases in NamesAreTheSameOverFortyCharactersWithoutCase, in ToolFormsAndSlots, in PrintsEntriesInCaseInsensitiveOrder, and for the throwaway `t` inside the captured lambda that checks the "invalid slot 2" message. No release call exists for a table. Once the local goes out of scope, whatever the table allocated is reachable from nowhere, and a leak checker counts it as a leak.

I could add a release function to the library, but that changes the API only to satisfy the tests. Freeing the table's internals by hand in the tests would tie them to its layout. It is simpler to give the tests somewhere long-lived to keep the pointers. I'll add a helper, `kept_table()`, that returns a reference to the next slot of a static array. Each call site binds `vex_func_table *&table` to that slot, and the lambda passes `&kept_table()` directly. Because the slots are static, they start out null, as the locals did, so the null-table checks at the start of ToolFormsAndSlots see the same state. The array has 16 slots and no bounds check. I have to count the callers: one per name case, plus one each for ToolFormsAndSlots, the lambda and the ordering test. The number of name cases still needs a look, to make sure the total stays within 16.

Every assertion stays the same, so the tests should pass as they do now. The one new requirement is that a leak-checked run over this binary reports nothing from the binding tests. A comment on the helper should say why the tables are kept, since the reason is not obvious from the code.